The cache-blocked multiplication ignores a stop request: once a large product starts, the user has to wait for the whole product to finish. It should notice the request promptly and give up its remaining work. The run should then end as stopped, with no timing figure and no check.

Today MultBlockCache walks every block row ib. For each one it loops over kb and then jb, and nothing in those loops looks at whether a stop was asked for. The other methods and RunBenchmark are learning to poll StopRequested from stop.h. RunBenchmark will append "Stopped", release the matrices and return RunOutcome::Stopped without a figure. CheckResult gives NotRun if the reference product is unfinished. This method needs the same poll, or a stop waits out the whole product.

I put the test at the top of the kb loop and use break rather than return. The ib loop likely sits inside an OpenMP parallel region, given the threads argument, and returning out of a work-shared loop there is not allowed. With break, each remaining ib iteration breaks again at its first kb, so the loop runs out quickly. The half-written C matrix is not usable, and it is discarded upstream. A test should set the stop flag before or during a large-n run with this method. It should then check that the call returns quickly and that the run reports Stopped with no MFLOPS figure.